Today the broker link treats every failed connection the same way: it backs off and retries forever. That includes a broker that rejects the user name or password, and settings that can never produce a session. A wrong password gets hammered on the normal backoff schedule, and a hopeless configuration retries endlessly with no final word. Wanted: slow, clearly reported retries when credentials are refused, and a definitive stop with the reason when retrying cannot help.

Right now `connectFailed` carries only a reason string. `onFailure` emits `outageBegan` once per outage, starts the retry timer with `m_nextRetry`, and doubles it up to `kLongestRetry`. It cannot tell a broker that is down from one that refuses the credentials or one that will never accept these settings. The client knows more from the mosquitto result and CONNACK codes, so the cleanest fix is to have the client classify each failure as passing, refused or lasting, and pass that along with `connectFailed`. The link then acts on it. Guessing from the reason text inside the link would be fragile. A lost connection counts as passing.

For a lasting failure I stop, emit a give-up signal with the reason, and return before touching the outage state, so no `outageBegan` fires. For a refused failure I jump straight to `kLongestRetry` rather than doubling up to it. The tricky case is an outage that changes nature: the broker is down first, then comes back and refuses the password. The user should hear about the refusal, so I track whether the current outage is a refusal and emit `outageBegan(why, refused)` again when that flips. I also reset the flag on connect.

Tests should pin down a few things. After one down retry, refusal attempts land a minute apart and report `refused` true. A lasting failure opens once, emits one give-up signal, never reports an outage, and leaves the link not running.